Every place that allocates a large array that is filled whole right after repeats the same two steps: a nothrow array new, then a huge-page hint with a hand-computed byte size. The size is easy to get wrong. We want one shared way to do this, so each site states it once and behaves the same.

In VolumeSnap_cls::AllocateIfNot, the ushort branch calls new (std::nothrow) unsigned short[n] and then AdviseHugePages with 2 * n bytes. The uchar branch does the same with n bytes. The "2 *" stands in for sizeof(unsigned short) and has to be kept in step with the element type by hand. VolumeFoRender_cls, NewArray, Joined::New and Make repeat the same pattern, each with its own byte arithmetic. Some guard the hint with a null check and some do not, so AdviseHugePages probably already tolerates null, but that still needs a look.

I'll add a template NewFresh<T>(n) to Misc_cls next to AdviseHugePages. It returns the nothrow array, or null when memory runs out, and it computes n * sizeof(T) itself. Misc header then needs <new>. A plain std::vector or a helper that returns a unique_ptr would not fit: the callers keep raw pointers or reset smart pointers they already own. The ok flag and the "writes every voxel next" intent stay as they are. A test should check two things: a null return still reports out of memory, and the bytes advised match n * sizeof(T) for the ushort case.